Programs built against this Win32 compatibility layer fail to compile or link when they query screen properties through a device context (resolution, colour depth, DPI, refresh rate) or load stock cursors and icons through the wide-character entry points. Ported code routinely does both. The layer should accept these calls and return plausible values for the SDL-backed screen, so such programs build and run without source edits.

The header declares only the ANSI loaders, LoadCursorA and LoadIconA. The cursor identifiers such as IDC_ARROW are built with MAKEINTRESOURCEA, and there is no W form of the macro or of the loaders. Nothing answers GetDeviceCaps either, so code that sizes itself from HORZRES/VERTRES or scales by LOGPIXELSX fails to compile or link. For the wide loaders I don't want a second lookup path. An integer resource ID means the same thing whatever its character width, so I check IS_INTRESOURCE, cast the ID through to the A function, and map any named resource to an empty string. That means names are never decoded. The result probably matches what LoadIconA already does with non-integer names, which get a generic handle, though LoadCursorA's handling of "" still needs a look. I also add MAKEINTRESOURCEW so callers can build wide IDs.

GetDeviceCaps ignores the dc, because every context here stands for the single screen. It asks SdlScreenSize for the dimensions and falls back to 1024×768 if nothing is filled in. The other indices get fixed true-colour answers: 32 bits, one plane, NUMCOLORS -1, 96 DPI and a 60 Hz refresh. Unknown indices return 0. A test should check that HORZRES/VERTRES track the SDL screen size, that an unknown index returns 0, and that LoadCursorW(IDC_ARROW-style ID) gives the same handle as the A call.